The shop, hotel and temple all open the same way. Unless music is off, the facility's own tune plays. Then comes a framed screen with the facility's name centred near the top, the question "誰が入りますか ?" and the member chooser. Today only the shop has this entry, written privately inside the shop code. The hotel and temple screens are still empty stubs that go straight back to town. Other facilities need to reuse this entry with their own tune, name and frame colour. The shop's screen and music must stay exactly as they are.

Right now the shop code owns two local pieces. play_shop_tune returns early when game_state[gs::music_off] is above 0. Otherwise it sends the open command for the "-SHOP." cue and then "PLAY" under the current alias. choose_member clears the screen and fills the whole area in colour::frame with a black box inside from 20,20 to 619,411. It prints facility_texts[ft::first_facility + 1] centred on row 2 in colour::text and the question in colour::question at column 31, row 5. It then sets member_choice to a file-local chooser_top of 120, clears chooser_mark, runs HYOJI2 and returns the chosen position. None of this is shop-specific except the cue, the name index and the frame colour.

I will move both pieces into a shared facility-entry unit. The tune helper takes the cue as a parameter. The chooser helper takes a 1-based facility number and a frame colour, and uses whatever colour is already in force for the name. The shop sets colour::text before calling, which keeps its yellow name and lets another facility choose its own. The index becomes first_facility + facility − 1, so the shop passes 2 and still reads first_facility + 1. I prefer this to copying the shop's functions into each facility, because that copying is how the drift would start. The question is printed in a fixed white, 7. I still need to confirm that colour::question is also 7, or the shop's question changes colour. The member_chooser include and chooser_top leave the shop file with the code that used them.

The party_size == 1 shortcut past the chooser stays in shop_screen, so no chooser is shown for a single member. Tests should pin down several things. The shop's entry screen must be unchanged: frame fill, name text and position, question colour, and a chooser starting at 120. With music_off above 0, no MCI command should be sent. Facility numbers should map correctly, with 1 reading first_facility itself.